When a screen reader or voice control sets the seek bar's value through the accessibility interface, the handle moves but playback does not jump there. A value set that way should seek the song, just as keys, the wheel, clicks and drags already do.

Today SeekBar emits seek_requested only from actionTriggered (keys, wheel, clicks) and from sliderReleased after a drag. valueChanged only refreshes the tool tip. An assistive tool that sets the value goes through none of those paths, so nothing seeks. Listening to valueChanged would catch it, but that signal also fires when set_song and show_position move the bar to follow playback. It also fires after an action has already emitted its seek, and during a drag or mouse press.

So I set a following_ flag around the setValue calls in set_song and show_position. In on_action I record the frame it asked for in asked_frame_. The new on_value_changed clears that record with std::exchange and skips the seek when the bar is following, when the slider is down or the mouse is held, or when the value equals the frame already asked for. Tests should check that an external setValue emits exactly one seek, that keys emit one rather than two, and that set_song and show_position emit none.